Cell texts in the editor grid's segment columns can be cut off, because each column gets a fixed width whatever the font and the values a cell can hold. The legibility check also misses this: it looks only at columns in view, and its cell margin leaves out the grid line. Columns should be wide enough for every possible value, and the check should catch any cell that elides.

Today the table's cell margin is worked out by hand in two places. The status grid's title width uses the item delegate's margin, PM_FocusFrameHMargin plus one on each side, and adds one pixel. The legibility check uses the same two margins with no extra pixel. So the two disagree, and the check thinks a cell has one pixel more room than it does whenever the grid is drawn. I am putting this in one helper in this file: the delegate's margin on either side, plus one pixel only when showGrid() is true. Both callers will use it, and so will the editor grid's new fitting of its segment columns.

The check will then test every column, not only those inside the viewport. This matters because the grid is scrolled and its widths now come from the font and the model's possible texts. A test should pin down that no possible text elides at any font size, in any column, scrolled or not.